The BRRES reading test that checks folder and entry listing is hard to read and hard to debug. Its expected items and tree nodes are rebuilt by a loop that walks the folders the same way the reader does, with a separate kind array that must stay aligned by position. A reader cannot see at a glance which id, kind or parent each item should have. A failure dumps two whole vectors with no pointer to the item at fault. The expectations should be written out plainly, item by item, and a mismatch should name the item it comes from.

The test builds a synthetic archive with three folders holding two, two and three entries. It then computes its expectations in code. A flat `kinds` array is consumed by a running `entry` counter. An outer loop over `folders` records each folder's id, and an inner loop pushes entry items and nodes whose ids are taken from `expected.size()` as it grows. The result is compared to the scanned items and `plain.nodes` with one `EXPECT_EQ` each. That works, but it amounts to a second implementation of the traversal. If the reader and the loop agreed on a wrong numbering, the test would still pass. The parallel `kinds` array also breaks silently if someone adds an entry to `folders` without inserting a kind at the right position.

I want the expectations to be a literal table. Each row gives kind, name, offset and parent, and the row index is the id. Writing the parents as 0, 1, 4 and 7 makes the tree shape visible: folders sit at ids 1, 4 and 7 under the archive at 0, and each entry points back to its folder. The offsets still have to come from `LayoutOf`, because they depend on how `BuildBRRES` lays out bytes. I take short aliases for `layout.folderGroups` and `layout.subFiles` so the rows stay compact. That keeps the table honest without hard-coding byte positions that would break whenever the builder changes.

I could keep the loop and only improve the failure output. But the loop is the part that hides the intent, so I drop it. In its place I first `ASSERT_EQ` the item count against `std::size(expected)`, so the indexed loop cannot run past the scanned items. I then compare each item as a tuple of id, kind, name and offset against the row. For the node at the same index, `at(i)` makes a short node list fail rather than read past the end. Each mismatch then reports the single item that differs, not a whole vector.

One asymmetry needs care. Item 0's name is the full path passed in, mixed separators and all, but node 0's text is the bare file name "test.brres". So the node check uses the row's name for every index except 0, where it expects the file name alone. The archive's parent is -1 in the table, which covers the root node. The odd `MDL1` stub must map to `ItemKind::Other`, and that row keeps it pinned. The later part of the test, which scans with both options on and checks that the root node then shows the full path, stays as it is.

The test should pin down the exact order: folders in directory order, each followed immediately by its entries. It should also pin the ids counting up from 0 with no gaps, the kind for each magic including the fallback, the offsets from the layout, and the parent links. Since this is a cleanup of test code only, nothing in the reader itself needs to change.